Several lines in the terminal input and presenter code run past the project's column limit. These include the parser test table, the event struct, the parser's switch statements, the presenter constructor and its callbacks, and the fuzz harness. This is the kind of drift a formatter check flags. The code should be brought back in line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The terminal input parser test builds its cases from a table of input strings paired with the expected events. A few rows run well past the column limit, such as the UTF-8 pair, the mixed arrow row with CSI and SS3 forms, and the wheel-plus-right-press row. The code around it has the same problem. The struct's Kind enum sits on one long line, the arrow switches use one-liner cases, the presenter constructor packs its initializers together, and several lambdas are indented against a far-right anchor. These look like hand-written lines that were never run through the formatter. The fix is to reformat, not to rewrite. In the test table I break a row only after the input string and keep each event list as a single wrapped brace group. That matches how the existing mouse-drag row is already laid out.

Nothing semantic may move. Every escape string has to stay byte-for-byte the same, and every expected event has to stay the same, in the same order and with the same coordinates and button. It would be easy to split a string literal at a bad place, so I won't split literals at all. The same care applies elsewhere. The switch default returns must keep their values, and the fuzz harness conditions must keep the same operands. For tests, the existing cases are the check. They should pass unchanged, and a formatter dry-run should report no differences in these files.